The FBX import test's "no geometry" case does not test what it claims. When the geometry block is stripped from the box model, only the start of its connection line to the model is erased. The model id is left behind as a stray fragment, so the file is really malformed rather than just missing geometry. I want two cases instead: a clean file that simply has no geometry, and a file whose connection section is visibly broken. Both should import nothing and must not crash.

The test builds `NoGeometry` by cutting the text between the geometry entry and the first `\tModel: ` out of box.fbx. It then removes the geometry's connection by erasing `Link`, which is `C: "OO",` followed by the geometry id and a comma. That erases only up to the comma. The model id and the rest of that line stay in the Connections block as an orphan token. So whatever the importer does with this file, we cannot tell whether it is reacting to missing geometry or to a syntax problem. The two behaviours are mixed together in one case.

I'll keep the `find` position in `LinkAt` and erase from there up to the next newline. That removes the whole connection entry but keeps the leading tab and the line break, so the block stays well formed. The `ASSERT_NE` stays, so the test still fails loudly if box.fbx ever changes and the link is not found.

The malformed situation still deserves coverage, so I'll construct it on purpose. I'll copy `NoGeometry` and insert a lone `\tC: "OO",\n` just inside the `Connections:  {` header. The offset of 16 is meant to land past the header's opening line; that depends on the exact spacing and line ending in the source file, so I need to check it. I'll write this out as its own file and add it to the case table with empty expectations, next to the truncated file. The test should pin down that a clean geometry-less file and an unparseable file both produce no assets and no crash. If the importer currently accepts the dangling-connection form, it will probably need to treat that parse failure as a rejected import; that still needs a look.